The adaptive "poll briefly before sleeping" budget is copied three times: in the worker pool, the run loop and the network thread. Each copy has its own maximum, probe interval and halve/double rules. Two copies also have their own cpuRelax helper. The copies can drift apart, and the logic has no test of its own. I want one shared, unit-tested implementation that all three places use, with unchanged behaviour.

Today each site keeps a budget and a poll counter. Every 16th poll (counter modulo kSpinProbeEvery equal to zero, so the very first one too) tries kSpinMaxMicros, which is 200. Any other poll uses the current budget. A poll that finds work sets the budget to clamp(2 * waited + 2, current, max), so it never goes down on a hit. A miss halves it. The worker pool and run loop start at zero, but the network thread starts at the maximum. So the shared type needs a default of zero and a constructor that takes a starting budget. I'll move cpuRelax into the same header. The run loop can pull it in with a using-declaration. Site-specific rules stay with the callers: the network thread's cap by waitMs, and the run loop skipping the halving when a timer cut the poll short.

The test should pin down the exact arithmetic. Starting at the maximum, 64 misses give exactly 4 maximum-length polls, at positions 0, 16, 32 and 48. After the 65th poll, which is a probe, the budget is zero. found(30) then gives 62, and a long wait clamps at the maximum, never above it.